Rasterising a detailed model onto the relief map is slow. Every triangle goes through the full edge-and-interior pass, even though most of them are tiny and sit entirely inside one map cell. Rendering large meshes should be faster, and the map it produces must not change.

Right now, for every non-degenerate triangle, the rasteriser computes the centroid, runs Edge on all three sides so that a thin sliver still marks the cells it crosses, and then fills the cells whose centres lie inside. With a fine mesh, nearly all triangles fall within one cell, so that pass is pure overhead. My plan is a shortcut. When all three vertices map to the same cell through Cell, I mark that cell with the largest of the three `out` values and return. I assume that matches what the full pass would store for that cell, but I still need to check how Edge and Mark treat heights.

The tricky case is a vertex that lies exactly on an integer coordinate. Cell floors the value, so a triangle that touches a cell boundary could look contained even though the full pass might also reach the neighbouring cell. I exclude any triangle with a vertex on a cell edge, using a small helper that compares each coordinate with its floor. Clamping in Cell also merges points outside the map into border cells. That is probably fine, because the full pass clamps the same way, but I want to confirm it. A test should rasterise one triangle inside a cell and one touching a boundary, and check that each marks exactly the cells and heights the full pass does.